If PictureDrop is started with -min on a desktop without a notification area, it starts minimised, which is fine. But the page area and the Image View do not reliably fill the window beside the page bar, either while minimised or once the window is brought back. Also, closing the program while the window is minimised keeps that state, so the next start brings the window back minimised. Pages should always fill the window, and a window closed while minimised should come back as a normal window.

With no notification area, -min makes the window start minimised instead of hidden, and a trace line says so. The page area ("ctl1003") and the page bar ("ctl1031") are probably sized from the client's geometry when the window resizes. A window that starts minimised may never get a proper client size before it is first shown. If so, the area and the Image View, the start page, keep a stale or empty size until something forces a new layout. I want the layout to hold whatever state the window starts in: the area as tall as the bar, reaching the client's right and bottom edges, and the shown page as wide as the area.

The second problem is the frame status written on close. Closing while minimised writes the minimised state, so the window comes back minimised, and without a tray it is easy to lose. Restoring it faithfully is the obvious option the stored value invites, but that keeps the trap. Instead, a minimised window should be stored as a normal one, so the store holds "FrameStatus=1". A maximised window should probably still keep its own state; only the minimised case changes. I still need to check where the frame status is read at start, so that a normal status really gives a visible, non-minimised window.

The existing -min test grows to cover this, and I rename it to say what it now pins down. A small helper checks the layout invariants against the central widget. The test checks them after the minimised start, and again after kShowDialog restores the window. Then it minimises the window, closes the program with CloseProgram(true), and reads the ini under XDG_CONFIG_HOME for "FrameStatus=1". Finally it tears down the services, starts again without -min, and expects a visible, non-minimised window whose pages fill it.